Three owner-drawn controls (the "more" button, the transparent check box and the toolbar button) each carry their own copy of the hover-tracking logic: a bool flag plus a hand-built TrackMouseEvent request for leave notification. Bring them onto one shared hover-tracking behaviour, so a fix made once applies to all three without changing how hover looks.

Today CMoreBtn keeps a plain bool hover_. On WM_MOUSEMOVE, if the flag is false, it sets it, invalidates, and fills in a TRACKMOUSEEVENT with TME_LEAVE for hwnd_. On WM_MOUSELEAVE it clears the flag. CTransCheck repeats the same steps with a slightly different struct initialisation. CToolbarBtn keeps a similar bool hot_, probably handled the same way. I'll replace each flag with a MouseHover member from controls/mouse_hover_win.h. Its Moved(hwnd) does the first-entry work and returns true only when the state flips, which tells the caller when to Invalidate. Left() clears the state. inside() answers reads. I'm using a small member object rather than pushing this into SubclassedWnd, because only some subclassed windows care about hover.

The public hover() accessor and the Draw paths switch to hover_.inside(). Otherwise CMoreBtn's WM_MOUSELEAVE handling and parent invalidation stay as they are. CToolbarBtn's handlers still need the same conversion in its source. For tests, check these three things. The first move reports a change and requests leave tracking exactly once. Later moves report nothing. After Left(), the next move re-arms tracking.